The preview settings build their theme path by joining the theme folder, the stored theme name and ".js", so a name containing "/" or ".." points at a file outside the theme folder, and the file is read at any size. The preview should only load scripts from inside the theme folder, and should not read a file of any size. A name that would leave the folder should act like a missing theme.

Right now `build` starts with `defaultThemeScript()`. It then joins `themeFolderPath()`, `themeName` and ".js" and passes that to `readUTF8File` with no size limit. Any text read replaces the default. The name comes from settings, so nothing checks that it stays a plain file name. I want to use the shared `foundation::themeFilePath`, which the tools now use too. It returns nothing for names containing '/', '..' or a NUL, and it logs the refusal once. That way every caller applies the same rule, and I don't need another local string check here. The read should pass `ReadLimit::theme`, as the other theme readers do.

A refused name or a failed read falls through to the default script, just like a missing file. The flip handling after it stays the same. I'll add a comment saying this fallback is deliberate. Tests should check three things. A normal name loads its script. Names such as "../x" or "a/b" keep the default script. A file over the theme limit probably also keeps the default, but I still need to confirm how `readUTF8File` reports that case.